When a grid has more rows or columns than the picture has pixels, the error message gives the counts as a bare "N × M", which reads like a pixel size and can be taken the wrong way round. The message should say plainly which number is rows and which is columns.

In plainDescription, an InvalidPropertyValue with a valid cell narrower or shorter than one pixel yields "%1 is finer than the picture (%2 px)". Both placeholders are filled by sizeText, the first with picture.rows and picture.columns and the second with the picture's width and height. So the counts and the dimensions look alike, and the counts are given rows-first while the pixel size is given width-first. A reader cannot tell which figure is which.

The grid preview description has the same problem. A shared rowsAndColumnsText in the gridfields helpers gives "2 rows × 3 columns" and uses the singular for 1. I'll use it here, which means including engine/split/gridfields.h. It is cleaner than writing the words into this one format string. The pixel part keeps using sizeText. A test should check this message for a singular and a plural case, for example 1 row against several columns, and that the px text is unchanged.